Keyboard and window handling in the Qt front end falls short of the Windows behaviour that programs expect, in several ways. A window opened from another window can end up behind it. When it closes, the keyboard does not go back to the window it came from. Tab moves through every button of an option group one at a time instead of entering on the chosen button and leaving the group, with the arrows moving inside it. An edit-in-place that ends with Enter or Esc sends the keyboard to the next control instead of back to its list. Text refused by the code page only beeps, with no explanation.

Today a GuiWindow has no idea which window it was opened from. The window manager gets no ownership hint, so a dialog opened from another dialog can fall behind it. Closing a window calls keyboardBack() with nothing to aim at. Focus tracking keeps only lastFocus_, which focused() overwrites every time. refuseText() takes no arguments and can only beep. arrowInOption() moves between radio buttons by calling setFocus with Qt::TabFocusReason and then clicking. Nothing treats Tab on an option group differently from Tab on any other control.

For ownership, I'll give each window an opener id, set by Gui when it creates the window, and a keepOwner() that runs on the top widget's Show event. It sets the QWindow transient parent to the opener's handle. I prefer this to reparenting the QWidget to the opener: reparenting would tie the window's lifetime and layout to the opener, while a transient parent only tells the window server about stacking. It has to happen as the window shows, because that is when a window handle exists. It does nothing for MDI children, for an opener that is an MDI child or the frame, or when both handles are the same window. The same opener is what closeWindow hands to keyboardBack, but only when the closing window was the one the person was in. Gui also has to move owned windows over to the frame when their owner closes. That code is outside this header.

For focus, focused() now remembers the previous control in priorFocus_. It returns early when the same widget gets focus again, so a repeated FocusIn cannot wipe out the history. applyControl can then hand the keyboard back to the list when an in-place edit hides or greys while it has focus. It prefers the list from editedList and otherwise uses priorFocus_, provided that widget is still inside the window and can take focus.

For options, I need optionButtons(), which lists the radio buttons of a group in field order; leaveOption(), which walks the focus chain past the group's own buttons; and chosenInOption(), which the FocusIn filter uses to send a Tab entry to the checked button. There is a trap here. arrowInOption itself calls setFocus with TabFocusReason, so the filter would take an arrow move for a Tab entry and pull focus back to the old choice. The arrowing_ flag, set around that call, is probably what chosenInOption checks to stay out of the way. leaveOption needs a guard so it cannot loop forever on a closed focus chain, and it must skip widgets outside top_.

refuseText gains the object the text went to and the refused string, so it can name the problem at that control and on the status bar, and every caller has to pass both. Tests should cover these cases: a dialog opened from a dialog stays above it and gives the keyboard back to it on close; Tab into a group lands on the checked button; Tab out of a group skips the group's other buttons; an arrow keeps focus on the new button; ending an in-place edit returns focus to its list; refused text shows its message.